Moving through the reading entries is destructive today. Every entry empties as soon as the operator moves into it, so tabbing past a reading, or saving from an entry just moved into, loses a reading the operator never meant to change. The operator also cannot work the panel comfortably from the keyboard. Enter does nothing useful in an entry or on a focused Save or Exit button. There is no Ctrl+S. The about window does not close with Escape.

The wanted behaviour: an entry still empties on arrival so a new reading can be typed at once, but it gets its reading back when the operator moves on without touching it. Mouse and keyboard returns from another window should behave sensibly. Enter should act on focused buttons and move between entries. Ctrl+S should save, and the about window should close with Escape and stay grouped with the main window.

Right now each entry box emits `enteredByOperator` on any focus-in except `ActiveWindowFocusReason` and `PopupFocusReason`, and `Form1::entryEntered` simply clears it. Tabbing across the grid therefore wipes every reading in turn. The value box keeps showing the last value, but the entry itself, and whatever the panel state takes its raw reading from, ends up empty. A report saved after a harmless pass with Tab no longer matches what the operator typed. The emptying itself is wanted, since it lets a new reading replace the old one without selecting anything. What is missing is the return path: leaving an entry that was never touched should put its reading back.

I would rather move this into the entry box than keep a signal and a clearing slot in the form. The box needs to remember the reading it set aside on entering and whether anything has happened since. It also needs to know whether the operator is actually working in it, so a focus-in is not enough. Returning from another window arrives with `ActiveWindowFocusReason` and must not empty the box. A click after that return should start a new reading, though, while typing straight away continues the half-typed one. Once the operator is working there, a click only moves the caret. The menu bar is the other trap. Alt takes the focus there and Escape or a second Alt brings it back, and that round trip must neither empty the box nor give its reading back early. A later Tab should still give the reading back.

"Touched" needs exact edges. Backspace and Delete in an emptied box count as edits, so it stays empty. Undo brings the old reading back and that stands. Paste stands as well. Leaving by Tab or by a click elsewhere gives the reading back, and the panel state's raw value for the channel should follow. Ctrl+S is the awkward case because the focus never leaves the box. So saving, whether from the new shortcut or from the Save button, first has every box keep an untouched reading. The reading reappears selected, and the next keystroke still replaces it.

For Enter on the buttons, the obvious move is to drop `setAutoDefault(false)`. In most styles, though, that paints the default-button frame on the focused button. I would use a small button class that accepts Return and keypad Enter without changing its look. In an entry, Enter should act like Tab so the grid can be filled quickly. The about window gets an Escape handler and should have the main window as its transient parent.

The tests should pin all of this to golden reports. Two helpers set things up: one types a whole in-range beacon with Tab after each reading, and one fixes the date and time. From there I check that re-entering one channel and tabbing on, or tabbing through every entry, saves the expected fixture and leaves every numeric value box light green. A data-driven test covers leaving an emptied entry: Backspace, Delete, Undo, Paste, Tab, and a click elsewhere. Further tests cover the menu-bar trip, with the emptied-entry case included, and coming back from the about window by click and from another program by click and by keys.

The remaining tests exercise the keyboard. Return and keypad Enter should press Save and Exit, and Exit should write no report. Enter should walk entries 0 to 2 and leave the focus on entry 3. Ctrl+S should work from an untouched entry and from a retyped one. Finally, a focused Save or Exit button should render exactly like a plain button with auto-default off. The `tabTo` helper stops after 60 presses so a broken tab chain fails instead of hanging.